The fuzz harness's method catalog has no entry for the media decoder, so now that the library can create that method, none of its Init, Process or option handling gets exercised. Please have the harness cover it: configs that name an image, GIF or video decoder most of the time, sometimes a type that names none, and sometimes no config at all. Seeking should be driven too.

The catalog lists each method with its formats, destination kind, a config builder and the options to poke. Rotate, crop and alpha blend are there, but RL_METHOD_MEDIA_DECODER is not, because until now its factory row had no maker. With Make<CMediaDecoderWrapper> wired in, the method is creatable but untested. I am adding a DecoderConfig builder next to CropConfig. It follows that builder's pattern: fill a DecodeParams and memcpy it into the record buffer. I still need to check that the record buffer is at least sizeof(DecodeParams).

The header says the source text is taken only when pSource is set and iSourceLength is above 0. So I set pSource on odd bytes, pointing at a fixed path, and draw the length from -2 up to sizeof kSource minus 1. That covers negative, zero and full lengths, with and without a pointer. For the media type, one byte picks among an arbitrary U32, a small range 0 to 5 (which includes non-members 0, 4 and 5), and the valid 1 to 3 for the rest. That keeps most runs on a real decoder while still probing rejection. A low first byte returns nullptr, as AlphaConfig does for a missing config. uiUserData gets a U32, which only fills the low 32 bits of the 64-bit field; that is probably enough. The option list holds 63, which I take to be RL_OPTION_MEDIA_SEEK; I should confirm that. A test should pin that Init and Process return RL_ERR_UNSUPPORTED without crashing for every type, and that repeated Init with a different type and seeking behave sanely.